The write-notification tests say nothing about inserts. They check that an update which keeps the sort value shows in place, that an update which changes it re-positions the browse, and that deleted rows are skipped, but not what happens when a row is added through the access while a browse on another item is open. I want a test showing that the new row turns up in its sorted place at the browse's next read, for both access kinds. The tests also spell out long runs of first-then-next reads to reach a row. Those runs should become short enough to read at a glance.

The WriteNotifications tests drive a CNADataAccess through BothKinds, so each case runs on both kinds of access. They read along an item with Read and a direction, write, and then check the statement's eParseNeedUpdate and the rows that Rest returns. To stand on the n-th row of an item, every test writes out one kFirst read followed by n−1 kNext reads. In the update-in-place test that means four reads on "v" and then two on "id" before UpdateV. The re-position test has the pattern twice, and the delete and saved-position tests repeat it again. The SavedPositions tests in another file copy the same runs.

Nothing covers an insert. The sort-changing update and the delete both have cases, but a row written with NA_QUERY_INSERT from another statement's side does not. That case differs from an update because the browse on "v" has no notion of the row yet. It has to learn that its statement needs a re-parse, and then bring the row in at the right spot in its order.

The new test builds four rows and reads "v" to the second row. It sets id 10 and v 25 through the columns' bSetValue and writes an insert. It then expects the "v" statement's eParseNeedUpdate to be something other than NA_PNU_NONE, and the rest of the browse going forward to be 10, 3, 4. That ordering probably relies on the fixture giving row k a v of ten times k, so 25 falls between rows 2 and 3. The re-position test uses 45 and 15 the same way, which suggests this, but I should confirm it against the fixture before trusting the expected list. The test also has to pass for both kinds, with and without the record cache, because BothKinds runs each.

Before adding another copy of the read-run, I want a helper. ReadTo takes the access, the item and a row count. It reads kFirst once and then kNext until it has done nRows reads in total, so ReadTo(…, 1) is just the first read. It belongs in the shared fixture next to Read and Id, so the SavedPositions tests can use it too. I considered a helper that reads until a given id is reached. It would hide the fact that some tests depend on sort order: on "v" the n-th row is not the row whose id is n once updates reorder things. A count of reads keeps the meaning exact.

Then I replace every straight first-then-next run with ReadTo. That covers the update tests, both runs of the re-position test, the "id" run in the delete test, the saved-position search test, and the SavedPositions cases. I leave the loop of kNext reads followed by a kPrevious in the delete test alone, along with the lone kPrevious and kLast reads, since they are not first-then-next runs. Each replacement must keep the same count. The re-position test still has to land on id 2 after four reads on "v", and its ASSERT_EQ(2, Id(...)) checks that.

A single kFirst counts as one row, and the helper does no checks of its own beyond Read's EXPECT. So if a read fails partway, the failure still reports through Read with the error text. The new test pins down two things: the statement is flagged for re-parse after an insert, and the next reads show the new row first and then the old rows that follow it in order, with nothing repeated or skipped.